The shared running-dust effects are built only once per process, and they keep the first engine's textures even after that engine is destroyed. A second engine in the same process (tests, a restarted session) gets stale effects. The effects should belong to the running engine and be rebuilt for each new engine.

Today CreateWalkingPool guards itself with a function-local static flag, ourIsCreated. After the first call it always returns early, even if the pool vector has since been emptied. The pool holds FlipbookVFX objects that hold textures from the engine that was alive when they were made. When that engine is destroyed and another is made later in the same process, the pool still holds the old objects, or the pool is cleared and never refilled. The cause is that the static flag lives separately from the pool's real contents.

I will drop the flag and let the pool's emptiness be the guard. I will add a ReleaseWalkingPool that clears the pool. Each engine owner then calls it before the engine goes. The game session's teardown calls it after resetting its states and before LoadingScreen and Engine are destroyed. The stepped-world test fixture calls it too. I will also update the header comment.

A test should pin three things. A repeat create keeps the same 20 objects. Release leaves the pool empty. The next create fills it again with 20 objects.